The check that prefixes contain only digits exists only inside the options dialog's OK handler. Anything else that accepts a typed prefix list cannot apply the same rule or show the same message without copying it. A prefix containing a letter never matches, so a service's number is quietly shortened. I want this rule in one reusable place, with the dialog's behaviour unchanged.

Today btnOKClick parses edtPraefixe with NumberMask::parseList. It then runs each entry through a local allDigits helper in an anonymous namespace. On the first entry that is not all digits, it shows "Eine Vorwahl besteht nur aus Ziffern: „%1“." as an error, focuses the field and returns. The rule and the message belong to the number-mask logic, not the dialog. Keeping them here means any other caller would have to repeat them.

I'll move the check next to parseList as a static NumberMask::prefixProblem. It returns an empty string when every prefix is digits only, and otherwise the message for the first bad one, so the dialog just shows whatever comes back. Returning the text rather than a bool keeps the wording in one place. It can use std::all_of with the file's existing isDigit, and the header needs a comment and the declaration. The anonymous-namespace helper then goes away. A test should pin down that an empty list and all-digit prefixes give an empty result. It should also check that the first non-digit prefix, such as one with a letter, is named in the message.